Console users cannot work with the stored passwords. The password key file is created readable only by its owner. When the service creates it, a console user in the configuration folder's group cannot read it, so every protected password reads as empty. Saving settings then writes that empty value back and wipes the real password. Even when the key is readable, saving unchanged settings re-encrypts every password, so the tree file changes for no reason. Console users should be able to read the key, older owner-only keys should be opened up, and untouched passwords should keep their stored bytes. The SMTP password field should also be disabled when the key cannot be read, instead of silently storing an empty password.

Today CreateKeyFile opens the temporary key file with mode 0600 and fchmods it to 0600 before writing the 32 bytes and linking it into place. Whoever first needs a key owns a file nobody else can open. RevealSecret, when decryption fails, logs that the value "is read as an empty password" and returns empty. ProtectSecret always produces a new value from the clear text, and an empty clear text becomes an empty stored value. A console user without the key therefore reads empty, and the next WriteSmtp or node write destroys the stored password.

Console users are identified by the group of the directory that holds the key, server/cfg. So the key should take that directory's group and be created with mode 0640. I'll put that in one helper used both at creation and when relaxing an existing key. It stats the directory, tries fchown with only the group, and then fchmods to 0640. The chown may be refused when the creator is not in that group, so I ignore its result and let the mode decide success.

Existing installations already have 0600 keys. The service process should relax the key at startup, right after the raw-socket check that follows loading the default node, through a new RelaxSecretKey in the secrets header. It opens with O_NOFOLLOW and touches only a regular file owned by the effective uid. If there is no key, it does nothing.

Permissions alone don't cover a damaged key or the extra rewrites. I'll keep a map, guarded by g_keysMutex, keyed by root and a value name. For each name it records what RevealSecret last returned and the stored form it came from, including the empty result of a failed decryption. ProtectSecret takes a new `where` argument. If the clear text equals what was last revealed under that name, it returns the remembered stored bytes unchanged. This check has to come before the empty-clear shortcut, or an undecryptable value read as empty would still be erased. `where` defaults to empty, which keeps existing two-argument calls working. The callers must pass names that exactly match the ones their reads give RevealSecret: "SMTP Password" in WriteSmtp, "node N ParamPassword", and "node N " plus the field name for the HTTP secret. I still need to check that the read paths use these exact strings. ForgetSecretKeys must zero and clear this map along with the keys.

In the console, SmtpLogonDialog needs the root so it can ask a new SecretKeyReadable whether the key loads. A missing key counts as readable, because it can still be created. If the key is unreadable, the password field is disabled, a wrapped note with kKeyUnreadableText is shown, and accept leaves data_.Password alone. I think a combined map key is clearer than keying by stored string, because two fields could share a value.

Tests should pin down the following:
- A new key has mode 0640 and the gid of server/cfg.
- Reading SMTP and node settings and writing them back leaves the tree file byte-identical.
- A changed password still produces new bytes and reads back correctly.
- With a 31-byte key, SecretKeyReadable is false, the password reads empty, and writing it back keeps the original bytes.
- A fresh root without a key reports readable.
- RelaxSecretKey turns a 0600 key into 0640 and does nothing on a path with no key.